Resolving a folder's final path is slow under Wine. For every folder an install checks, the path lookup makes two trips to the system: one for the length and one for the name. The lookup should cost one system trip per handle instead. It must still fall back to the volume GUID name when there is no drive letter, and still fail cleanly when the resulting path does not fit the caller's buffer.

Right now ResolvePath opens the path and calls GetFinalPathNameByHandleA, with a second attempt using VOLUME_NAME_GUID if the DOS form fails. The ANSI variant queries the system twice internally, once for the length and once for the name, and under Wine each query is a server round trip. Install checks call this for many folders, so the cost adds up. I'll call GetFinalPathNameByHandleW once into a stack buffer of 2 * kMaxPath wide characters and convert the result with WideCharToMultiByte into the caller's buffer using CP_ACP. That keeps the char* interface, so probably no callers need to change, though I should confirm that kMaxPath is large enough for realistic final paths.

The edge cases are in the error handling. If n is 0, I preserve GetLastError from the W call, since the error is read before CloseHandle and set again. If n is at least the wide capacity, the name did not fit, so I report ERROR_FILENAME_EXCED_RANGE. If the conversion fails because out is too small for the ANSI form, WideCharToMultiByte returns 0, and I report the same error. Passing -1 as the length includes the terminator, so a success always leaves out null-terminated. Tests should check a normal drive path, a path on a folder-mounted volume that takes the GUID fallback, a buffer too small by one character, and a missing path keeping its original error.